The end-to-end test and the playback-cost benchmark each build their own private runtime directory and their own player environment, line for line the same. The two copies can drift apart. Both should share one way of preparing these, so that players started by either harness see the same display, sound server and runtime directory.

Today EndToEndTest::initTestCase and the benchmark's main each make an "xdg" directory under the scratch dir, mkpath it and chmod it to owner-only. Both then copy the system environment, insert DISPLAY and XDG_RUNTIME_DIR, drop QT_QPA_PLATFORM and SDL_AUDIODRIVER, and let the SoundServer add its variables. The test also keeps a runtimeDir_ member only so it can rebuild this later. I am adding two free helpers beside VirtualDisplay and SoundServer: one makes the 0700 directory and returns its path, and one builds the client environment. The display already knows its runtime directory from Start, so it can expose its own environment. ClientEnvironment then only strips the headless platform and silent audio driver and adds sound. That removes runtimeDir_ and keeps callers from passing the path twice.

Display.Environment() must already hold DISPLAY and XDG_RUNTIME_DIR once Start succeeds. That needs a look in Start, because callers only build the environment after a successful start. Both call sites change. A test should check that the directory mode is 0700, and that the environment carries DISPLAY, XDG_RUNTIME_DIR and the pulse variables but not QT_QPA_PLATFORM or SDL_AUDIODRIVER.